The editor state's fields carry cryptic names: `ok`, `ok2`, `example`, `load_file`, `filepath`, `stringa1`, `temp`, `scan_pos`, `line_pos` and `loading_step`. They give no hint of what they hold, so anyone reading the startup, reset or diagnostic code has to hunt for comments to follow it. Every field should say what it means, and its old name should stay in a comment for reference. The startup test, which checks that these fields are reset, has to keep passing under the clearer names.

In `EditorState`, the normaliser's bookkeeping is called `stringa1` and `line_pos`. The Recognize Text scan is called `temp` and `scan_pos`. The flags are `ok`, `ok2`, `example` and `load_file`, and each has an accessor named after it, such as `okText()`. I'm renaming them all: `lastNormalisedLine`, `nextLinePosition`, `scanCharacter`, `scanPosition`, `textStatus`, `audioAttached`, `demonstrationRunning`, `fileWaitsForTest`, `audioFolder` and `busyStep`. The accessors get matching names, for example `textStatusText()`. The old identifier goes into a backtick comment, the way `testo5` and `tempo` are already noted there, so the mapping survives. I'm doing a plain rename rather than grouping the fields into sub-structs, because that would change behaviour and layout for no gain here. The defaults stay as they are: `textStatus` starts Loaded, `scanPosition` starts at 1 and `nextLinePosition` at 0.

Every user of these fields has to follow: `startUp`, which resets them, the other editor tests, and the memory diagnostic, whose field labels should also switch to the new names. That includes its "(testo5 holds...)" note. In this startup test I set the text fields to "x" and the positions to 9, then run the start. The test must still check that `scanPosition` returns to 1, `nextLinePosition` to 0, and every text field is empty, and that `textStatusText()` reads "0". That shows the reset still covers each renamed field the test sets.